Handing a request to the engine and blocking until its answer or a deadline arrives is written inline in `engine_request`. A second caller is coming: support report uploads go through the same access machinery and need the same wait. Copying the mutex and condition-variable block would mean keeping two versions of lifetime-sensitive code in step. The wanted outcome is one reusable submit-and-wait that both callers use, and `engine_request` behaving exactly as it does today.

Today `engine_request` builds a shared `Wait` holding a mutex, a condition variable and an optional answer. It submits the request with a callback that stores the answer and notifies, then waits until `max(deadline, now) + engine_grace()`. When the engine refuses the request or the wait times out, it returns `CpUnreachable`. Otherwise it records `via_relay` into `relay_in_use` and maps the result. The state has to stay shared because the callback can fire after we have stopped waiting. Report uploads need exactly this wait, so I want it as a free function next to `EnginePath`, taking the engine, the request and an absolute deadline.

I don't want it returning a `ReasonCode`, because the upload path will probably map failures its own way. So it returns an expected answer, with a small enum that tells "not taken" apart from "timed out". `engine_request` keeps computing the deadline and the grace itself, and it still folds both failures into `CpUnreachable`. The `<mutex>` and `<condition_variable>` includes move to the file that implements the new function, and its declaration goes in the header. The shared_ptr capture must survive the move, and a comment there should say why. Tests should check that a refused submit and a timeout both still give `CpUnreachable`, that a late callback after a timeout does no harm, and that `relay_in_use` follows the answer.